Opening the main window is slower than it should be. The first texts wait on font work that could already be done, because resolving the window's generic font family through fontconfig happens only when the window first draws. That happens on the main thread, while the folders and database open. Startup should overlap that work so the window appears sooner.

Today prepareOnAnotherCore hands the thread pool one job, QFontDatabase::families(). That warms Qt's font database from the list StartWork had fontconfig read. The window's font, though, is usually a generic family like "Sans Serif". Qt resolves such a family through fontconfig once for the whole process, and that still happens on the main thread when the first text is measured. The fix is to have the same background job also take QGuiApplication::font() and measure it with QFontMetrics, upright and then italic, so both resolutions are cached. The actual font objects are per thread and get made again on the main thread. That is fine, because the shared resolution is the expensive part, and I say so in the comment.

The italic pass matters because italic text probably resolves separately. I need QFontMetrics and QGuiApplication includes. Separately, SQLite's memory-status counting serializes allocations across threads. So the Connection code gets a configureEngine that turns it off before the engine's first use, and every opening of a file calls it. A test is hard to pin down. At most, check that startup with the pool job still produces correct font metrics on the main thread.